Saving a document where the file cannot be made currently tells the user "het bestand bestaat niet", as if a missing file were the problem. A file being saved need not exist yet, so this misleads. When writing, the message should say the folder will not take a new file. Examples are /proc, or a failure that gives no errno.

Right now fileErrorReason looks at errno. For ENOENT or ENOTDIR on a path that does not exist, systemReason returns "het bestand bestaat niet". When there is no errno, kindReason handles OpenError. It reports a missing folder or a read-only file, and otherwise falls back to "het bestand kan niet worden geopend". That wording is right for opening a file to read. It is wrong for OnSaveDocument: QSaveFile creates the file, so a missing file is normal, and the real cause is that the folder refuses it. The function cannot tell reading from writing, so I'll pass the access in as a FileAccess argument. The alternative is to reword the message at each save call site, but that would duplicate the errno logic. The directory check and the missing-folder check run first, so "de map bestaat niet" still takes precedence whether or not a missing file is written.

Every fileErrorReason call in OnSaveDocument (open, flush, commit) needs FileAccess::Writing. Callers that read should probably keep the old wording, so I should look at whether the new argument gets a reading default. The tests need to cover both cases for writing to a missing file in an existing folder. With ENOENT and with errno 0, both should give "in deze map kan geen bestand worden gemaakt". The existing reading expectations must stay unchanged.